The form snapshot is moving from a plain text string to its own comparable value type. The full-screen test still holds it in a `std::string` and compares it with `QCOMPARE`, so it stops building. It needs to check the same thing as before: full screen by F11 and by the window manager give an identical form.

Right now `windowManagersFullScreenIsTheSame` keeps `tirpo::snapshot(w.form())` in a `const std::string byF11`. Later it runs `QCOMPARE(tirpo::snapshot(other.form()), byF11)`. That works only while snapshot returns a string, since `QCOMPARE` needs types it can compare and print. Now snapshot returns a value with its own equality and a `PrintTo` for diagnostics. So I declare `byF11` as `tirpo::Snapshot` and check with `QVERIFY(... == byF11)`.

I could instead teach QTest to print the snapshot through a `toString` or `qCompare` overload. That would mean adding glue for one or two call sites, and the touch tests already take the `==` route. This test's failure text was never its point, so the plain verify is enough. If richer output turns out to matter, it can reuse `PrintTo` as the touch comparison does.

The help-geometry `QCOMPARE` on `QRect` stays as it is. The test keeps pinning the same two facts: the form snapshots are equal, and the help geometry is equal.